The main window's keyboard shortcuts (Space, +, =, -, S, F11, Esc, Ctrl+O, Ctrl+Shift+O) cannot be driven or checked through the control server, so nothing automated shows that they do what the playback buttons do. What each key does is also kept in the frame, apart from the playback set's own button handling, so the two can drift. I want one place that says what a button does and which keys do the same, plus a control command, "key", that presses a shortcut as a user would and fails for a key with no shortcut.

Today CPlayWndDlg::OnNotify is a long if/else chain from control name to behaviour. CMainFrame::AddShortcuts separately creates a QShortcut per key, and most of them call ClickFirst with a list of button names. ClickFirst finds the first one that is visible and enabled and clicks it. So the frame has to know the playback set's button names, which keys go with them, and the Space ordering of Pause before Play. The knowledge is split across two classes, and a shortcut can only be reached through a real key event.

I want the playback set to own a table of actions. Each action has a control name, what it runs, the keys that run it too, and a condition for when a key may run it. BuildActions fills that table, called in the constructor before Route. OnNotify then becomes a lookup by name. The key condition is "the button is on screen": CUiHost::Find on m_root, then isVisible. That matches the old idea that a key does only what the user could click. This drops the isEnabled part of ClickFirst, and I still need to check whether any of these buttons are ever disabled while shown. Space is listed on Pause before Play, so with the first-match rule the table probably keeps, the visible one of the pair wins. Clicks deliberately skip the condition: a click or a script click on a button runs it whatever the key rule says. Sound and SoundClose both open the voice dialog and stay as two entries.

The frame keeps a small table of its own for the cases where no page button applies. F11 toggles full screen, Esc leaves full screen only when it is full screen, and Ctrl+O opens the recordings chooser. It builds one QShortcut per key in the union of both tables' keys. When the shortcut fires, the playback table gets the first try through RunKey, and the frame's own table runs only if that fails. The shortcuts go into a map keyed by the normalised QKeySequence string. PressKey can then look one up from text like "Space" and emit activated, which is exactly the path a real key takes. The shell's "key" command calls PressKey and returns "no shortcut …" when it returns false. The playback header needs an Actions() accessor, and the frame header drops ClickFirst in favour of the action table and the map.

Pausing and resuming by key exposes state timing. After a restart, a window can still report kStateStop while its queue already holds the new request. AnyPlaying counted idle windows with a queue as playing but not stopped ones, so Space could see "nothing playing" and pick the wrong button. I extend the check to stopped windows with queued requests too. Relatedly, the play buttons need refreshing when a file starts, so that Pause is the visible button once playback begins. The header's OnFileEvent should call UpdatePlayButtons on start.

For edge cases: "+" and "=" both mean faster, and "-" means slower. A key in neither table must not create a shortcut, so PressKey has to fail for it. Normalising through QKeySequence::toString on both insert and lookup keeps "Ctrl+O" and similar spellings matching.

The workspace test should press Space twice and check paused goes true and then false with the speed label at " X1". Then "+" should give " X2" and "-" should bring it back to " X1", each going through the "key" command and answering "success". Finally, "F13" should come back as "no shortcut F13".